On a busy machine, the proxy-binding tests sometimes fail even though nothing is broken. When a test binds an exit to a free pool port, the helper returns the port before the engine's answer has actually bound it. That happens because the request pools can go idle first. Binding should only count as done once the port really holds that session. If it never does, the helper should report failure instead of returning the port.

Today `bind` takes `getRandomEnablePort`, calls `bindPortBySession`, and returns the port whenever `settle()` succeeds. `settle()` probably waits for the request pools to go quiet. The engine's answer can arrive after the pools are idle, so a test can see the port before `getUsed()` is true or the session is set. I want `bind` to also wait with `QTest::qWaitFor`, up to `kWaitMs`, until `port(qstrPort)->getUsed()` is true and `getSession()` equals the key. It should return the port only if both the settle and that wait succeed, and an empty string otherwise. This is more direct than raising the settle timeout, because it waits for the actual result the callers rely on. The longer `kWaitMs` in the neighbouring test is probably for the same reason.

One test breaks this rule on purpose. It scripts a refusal and then expects the port to stay unused with an "expired" message. If that test used the new `bind`, it would wait out the full timeout and get back an empty port. So that test does the random port, the `bindPortBySession` call and `QVERIFY(settle())` itself. It keeps its checks that the port is not used and that the bound-log count went up by one.